Opening a job with a large dispensing file is slow. Every row is set cell by cell and then checked again in a second pass. Opening should be faster for the common, well-formed line, with exactly the same records and the same refusals, naming the same line and field, as today.

Right now ShownDispensesOfLines calls SetDispenseCells and then CheckDispenseLine for every line. That walks each line at least twice and parses every number cell separately. Most lines are plain: they have at least 15 TABs, and every number cell is a plain decimal within its field's range. I want one routine that finds all the tabs in a single walk and parses each number cell directly against DispenseSpec. It should return false on anything unusual: too few tabs, a line too long to index with uint32 offsets, or a cell PlainNumberHere rejects. For those lines the caller resets the record to a fresh DispensePoint and falls back to the existing cell-by-cell path. That keeps every refusal message exactly as the reader produces it, and I don't have to duplicate the error logic, which rewriting CheckDispenseLine would force on me. Text after the 15th tab has to be ignored, as SetDispenseCells already does.

The test should run every spelling of every cell, short lines, empty lines, and lines with trailing text. Whenever the fast path accepts a line, its record must equal DispenseFromLine's and that line must have no refusal. ShownDispensesOfLines must refuse exactly as before. Finally, the test should check that plain lines really do take the fast path.